When update.exe is killed or closed halfway through a large file, everything that arrived is lost, and the next run downloads the whole file again. A second run also fetches files that already match the list. On slow or metered links, with files of several megabytes, this wastes time and bandwidth. The bytes that have arrived should be kept beside the target. The next run should ask the server only for the missing bytes and end with the complete, correct file. Files already in place should not be fetched again. The real executable should be tested end to end against nginx.

The process-level test that runs update.exe against a running shell waits until the test server has seen at least two requests for /static/readme.txt. That assumes the second run fetches the file again. Once the updater skips a file whose size and sha256 already match the list, that wait can only time out. I'll replace it with a comment saying the second run fetches nothing and just starts the shell again. The fixture-level test of a clean run changes the same way: one request per file, no failures, bytesDone equal to both sizes, and the success message.

The new behaviour is resuming an interrupted file. The fixture tests already cover part of it: a stopped run leaves .big.bin.part of the bytes that arrived. But the in-process test server gives no validator, so the next run there starts over. To show a real resume I need a server that supports ranges and validators. nginx does, and the fixture tests already use an NginxProcess helper. So the update list still comes from TestHttpServer, while UPDATE_FILE_HOST points at an nginx serving a 6 MiB file. I set limit_rate 1m so the transfer lasts long enough for the test to stop the process partway with some certainty. The file's content comes from a position-dependent expression rather than one repeated byte. That way a resume from the wrong offset cannot still match the sha256 or the final comparison.

Driving the real executable means finding its X window with xdotool and clicking the button. A single click may land before the window takes input. So the runUntil helper keeps clicking until a caller-supplied "started" condition holds, then waits for a "done" condition, kills the process, and reports whether done was reached. For the first run, started means the .part file exists and done means it holds at least 2 MiB. For the second run the .part file exists from the start, so started must instead be that its size differs from what was kept. Otherwise the helper would stop clicking before the run began. Done is the target's content equalling the served bytes.

The edge cases matter here. The part size I compare against must be read after the kill, because that is what the disk really holds and what the next run can trust. It must also be below the full size, or the test proves nothing. The target must still hold "old" after the first run, since an incomplete file may never replace it. After the second run the .part file must be gone. The updater may keep a small record beside the part for the validator. If so, that is a separate name and doesn't affect the check on .part itself.

The strongest evidence comes from nginx's access log. There must be exactly two requests for big.bin: the first a 200, the second a 206 whose body length is exactly the file size minus the kept bytes. That pins both that the second run resumed and that it resumed at the right offset, with no re-request and no overlap. Log lines are matched on "/big.bin ", and the list request never reaches nginx's log, since TestHttpServer serves it.

The test needs std::function, so <functional> is included, plus the headers for NginxProcess and a free-port helper, which probably comes from local_peer.h. It needs DISPLAY and xdotool, like its neighbour, and it removes QT_QPA_PLATFORM so the real window appears. Its own QUORVEL_STATE_DIR keeps state between the two runs without touching anything else.